A backup started from the command line never cleans up the archive. Cleanup rules and a free-space reserve can now be set for a run, but they are ignored. A completed CLI mirror run should apply them, the way the app's runs are meant to, so the archive does not grow without limit.

Today run_backup_command builds RunOptions with the trigger "cli" and constructs a BackupWorker from the source, destination, options, queue and log file. It then sets up the display and stop signals. Nothing passes options.rules or options.reserve_bytes to the worker, so the cleanup values the parser fills into CliOptions never reach the run. BackupWorker is getting a set_archive_hooks setter, documented as "before start", which stores the hooks in its setup state. The archive layer provides cleanup_hooks, which builds the hooks from the rules, the reserve and a clock.

I'll include archive/cleanup_hooks.h and call set_archive_hooks right after constructing the worker, before start, passing std::chrono::system_clock::now as the clock. A setter keeps the worker's constructor unchanged for its existing callers. I still need to check that cleanup_hooks does nothing when the rules are all off, so a plain run behaves as before. I also need to check that it only prunes after a completed mirror run, as the comment on CliOptions says. A test should confirm that rules given on the command line reach the worker, and that a run with no rules leaves the archive untouched.